Duplicate filter conditions such as "=dup", "dupcount=0" or "dupsize<1" behave oddly when no duplicate index has been built. Today they evaluate as unknown, so a filter like "!=dup" or "dupcount=0" matches no node at all, even though with no index no copies are known. The wanted behaviour is that, without an index, every node counts as having a duplicate count and duplicate size of zero. These conditions should then compare like any other numeric condition, so negations and zero comparisons come out true and the filter results make sense.

In FilterInstruction::evaluate, the Duplicates case returns Truth::Unknown whenever view.duplicates is null. Only when an index exists does it read duplicateCount, or saturatedSigned(duplicateSize(id, node.size)), and pass that through compareValues. The header comment says outright that evaluate is Unknown only for duplicate conditions without an index. The current test reflects this. DuplicateConditionsNeedAnIndex expects every one of "=dup", "!=dup", "dupcount=0", "dupsize<1" and "!dupcount>0" to fail on every node, both with and without a PathLengthCache. The decoding test only treats kind 6 as known when op is 5 or -3.

The trouble is that Unknown swallows negation. "!=dup" and "dupcount=0" ought to be true for a node with no known copies, yet they match nothing, which reads as a bug to anyone using the filter. I see two ways out. One is to keep Unknown and special-case negation. The simpler one, and the one I prefer, is to define the missing index as "no copies": the count and size are zero and go through compareValues like every other number. After that, evaluate never returns Unknown, so the header comment should say that a node's numbers are all known. The Unknown state itself probably still matters elsewhere in the Truth machinery, so I won't remove it here.

Edge cases to check. "dupsize>=0" becomes true and "dupcount>=1" false. "=dup|lone" has to stay true, but the reason changes: the "dup" side is now plainly false, not unknown, so the comment about an unknown side not hiding a true one goes. With an index nothing changes, so the withIndex checks (dupcount=2 on b, dupsize=200 on c, dupsize=0 on lone) must keep passing. Where the size comes from node.size, it should still be saturated when an index exists.

In the test file I'll rename the test to say that duplicate conditions count no copies without an index. I'll replace the blanket EXPECT_FALSE with a table of text and expected result, covering the originals plus "dupcount>=1", "dupsize>=0" and "dupcount<1". Each entry gets checked on every node, with and without the cache, so both evaluation paths agree. In FullPathTermsAndRootNames, "=dup" on the doc node with no index becomes Truth::False instead of Unknown.

In the exhaustive decoding test, the known flag goes away. Every condition, kind 6 included, should give exactly negate on node 1. Op 1 for kind 6 decodes to a real condition, dupcount>0, which is false for a node without copies, so the uniform expectation still holds. I'll leave a short note there so the reason is clear. Callers that may have relied on Unknown, such as any UI that hid duplicate filters until an index existed, probably deserve a look, but that is outside this test.